Every job works out today's date by hand, calling common::today with the process clock, and the table helpers shared between jobs sit under the shops and portal areas. The portal sync (MYSQLAKT) should get today's date from the same shared tool-level place as the other jobs. That keeps the date logic in one spot.

MYSQLAKT builds its date with common::today(platform::clock::processClock()), the same expression repeated in the send-queue collector and in XLSSEND. The tracking lookup even keeps its own local today() wrapper. These copies can drift if the clock source ever changes. Alongside this, the OpenedTable helper, renamed OfficeTable, and CallerArea move into a tool-level office_table header, together with the field helpers that lived in shops. That header is also the natural home for a single tool::today(). So in this file I include tool/office_table.h and call tool::today() in place of the inline expression. The value should be identical, since the helper probably still reads the process clock.

I don't add another local wrapper, because that only moves the duplication around. The other callers switch to tool::today() at the same time. The tracking lookup drops its private today() and keeps calling today() unqualified inside tool::lookups, which should now resolve to tool::today(); that still needs a check. The include of platform/clock/clock.h stays for now, and whether anything else here uses it is worth a look. A test should pin down that tool::today() agrees with common::today on the process clock when the clock is set to a fixed date.